The small program that the coverage tests run as a real process reads each step's argument from the next command-line argument. A step and its argument therefore sit in separate entries: a test's list of steps does not line up one-to-one with what the process runs, and an error report has to guess which entry belongs to which step. I want every step to be one argument, written NAME or NAME:ARGUMENT, with the header comment describing that form. The program should also stay short and easy to read next to the tests that drive it.

Today `main` walks argv and treats `argv[i]` as the whole step name. It takes `argv[i + 1]`, or "" at the end, as the argument. Every step that uses an argument then does `++i` to skip it, and that happens only on the branch that succeeded. When `line`, `out`, `pass` or `threads` fail to parse their argument, control falls to the final else. That prints "bad step" with the step and the following entry, and returns 2. Two file-level helpers do the work for two of the steps: `Bytes` turns a hex string into bytes, and `Threads` starts the workers that pass lines.

I want the step and its argument to live in one entry. I split `argv[i]` at its first colon with `std::strcspn`. The part before the colon is `step`. `arg` points just past the colon, or at the terminating NUL when there is no colon, so a bare step such as `step`, `cookie` or `run` still sees an empty argument. Because the split is at the first colon, anything after it belongs to the argument, colons included. A `wait` path that holds a colon therefore still works. The loop no longer needs `++i` anywhere, and each entry is exactly one step. The bad-step message can now just print `argv[i]`, which names the whole offending entry instead of pairing it with a neighbour.

I could have kept the two-entry form and tightened how the index advances, but that keeps the pairing problem for whoever writes the step lists. The colon form matches how the arguments are already structured inside, as comma lists after a name. While I am here I fold `Bytes` and `Threads` into their branches. Each is used once, and the anonymous namespace then holds only the test class. The hex loop fills a `bytes` vector declared at the top of each iteration, next to `name` and `hex`. It reads pairs of characters, so an odd trailing digit is still ignored as before. An empty hex, which the `>= 3` match allows, gives an empty table. The thread lambda captures `t` and `b` and has its own loop counter, so it never touches the outer `i`. The `<cstdlib>` include no longer seems needed, so I drop it; `std::stoul` comes from `<string>`.

Entries without a colon still parse. `line` alone gives an empty argument, `sscanf` fails, and it ends as a bad step with status 2. `in` alone still calls `OutputFuncIn("")`, as an `in` at the very end did before. An unknown name with a colon is reported whole.

The header comment lists every step in the new NAME:ARGUMENT form, with the same meanings. Whatever in the tests builds the argv for this child has to change too. That is the fixture's `Argv` and `Run`, and every step list passed to them, which must now write entries like "line:1,10,1" or "wait:" followed by a path instead of two entries. I still need to look at each caller to be sure none still sends the old pairs. A pair sent the old way would now fail with status 2, either on the bare step or on the argument taken for a step, except that a bare `wait` would wait forever on an empty path.

Tests should pin down a few things: a run of colon-form steps leaves the expected line, function and passable records in its log; `threads` still yields the alternating points per thread; `wait` still prints "waiting" before it blocks; and an unknown or malformed step exits with status 2 and names the whole entry on stderr.